When a sync cycle holds the master and a master user updates a row at that moment, the user's statement can wait for the cycle while already holding the row's lock. If the cycle's replay of a slave change then writes that same row, the two wait on each other. PostgreSQL ends this as a deadlock and fails one of them, so either the user's update or the sync cycle is lost. The user's write should wait cleanly and hold no row the replay needs. Both should then succeed, and the later change should win on master and slave.

Today the generated sync triggers take the row exclusive lock on the sync logs table inside the per-row AIUD trigger, the one the test for the maker checks under trgItemsSyncsAIUD. That trigger fires after a row is written, so the writer already holds the row when it reaches the logs lock. A cycle that has the logs locked and then replays a slave change to that row blocks on the writer, and the writer blocks on the cycle. The server probably detects this as a deadlock and aborts one side.

I want the writer to block before its statement touches any row. My plan is a statement-level BEFORE INSERT OR UPDATE OR DELETE trigger on each synced table, fnItemsSyncsBIUD / trgItemsSyncsBIUD, that takes the same lock on the logs table and returns null. Taking the lock again in the row trigger is harmless, because the transaction already holds it. An alternative is to move the lock out of the row trigger entirely, but keeping it there costs nothing. It also leaves the existing script text that the maker test matches unchanged. The new trigger belongs wherever the other sync triggers are generated. In the maker test, it should follow the same Triggers flag as the AIUD trigger.

The test needs a manager that, in BeforeSync, starts a thread on its own master connection. That thread updates row R1, which the slave also changed. The manager then confirms through SyncSomeoneWaits that the user is blocked. The assertions are that the first sync succeeds, the writer did wait and finished with no error, and a second sync leaves R1 as 'master' on both sides. The thread must be joined before checking its results.